The terminal builds its own collaborators inside the main form. FRMFAC creates Terminal from a connection and settings, lazily makes a label printer, and wires the input gate straight to the connection. That makes the terminal hard to test or reuse. It also leaves no way to inject a clock, a label component or a reprint log location.

What is wanted: the terminal receives everything it depends on from outside. It reports when a database statement is waiting, so the screen can drop touches without reaching into the connection.

Today Terminal's constructor takes a shared DbConnection, DeploymentSettings, an OperatorDialog reference and a parent. FRMFAC constructs it with its own watched dialog. The label component comes from FRMFAC::labelComponent, which either returns an override or builds a LabelPrinter from settings. reprint takes the printer as an argument. InputGate is handed the connection directly. So knowledge of printers and of waiting on the database is scattered through the form. I will collapse the inputs into a single TerminalParts bundle: settings, dialog, labels, a now() function, a reprint log path and the connection. Terminal then holds the label component itself, and reprint() needs no argument. A bundle keeps the constructor stable as the list of dependencies grows, and it is explicit so it does not act as a conversion.

For busy state, Terminal registers itself as a wait observer on the connection and re-emits the callback as busyChanged(bool). FRMFAC connects that signal to InputGate::statementWaiting. The connection may be null, as in tests, so both registering and clearing are guarded. The destructor must clear the observer, because otherwise the lambda capturing this would dangle after destruction. Tests should check that busyChanged fires with true and then false around a waiting statement, and that destroying the terminal unregisters the observer. FRMFAC's constructor and its callers have to change with this, and the label override setter goes away.